The command-line tests put every `run` invocation's records in one fixed database file in the shared temporary directory. When several builds' test suites run at once, possibly with different station versions, they share and clash over that file. Each test process should use its own database and clean it up afterwards.

Today the `cli` helper, when the arguments start with `run` and no `--db` is given, appends `--db` pointing at `::testing::TempDir() + "station_cli.db"`. That path is the same for every process. Two test binaries from different builds, perhaps of different station versions, can run at the same moment and write into one file. The database a test sees can then carry another process's records, or a format it doesn't expect. The file also stays behind after the run, so stale contents can carry over into later runs.

I'll make the path unique per process by adding `getpid()` to the file name, which needs `<unistd.h>` and `<string>`. I'll keep it in a static object whose destructor removes the file at exit. A fresh temp directory per test would be heavier and would change what `TempDir()` means for the other cases. Cases that pass their own `--db` stay untouched. Sharing one file across the cases within a process keeps today's behaviour, so any test that depends on records from an earlier case still works.